The simulator's comparison helper matches bare numbers 0 through 9 to comparison operators and carries hand-typed names like "<" or "not in" for its error messages. Nothing ties those numbers or names to the shared instruction tables, so they can drift apart. Comparison operators and their names should come from one place, and any operand the node cannot run should be rejected plainly.

Right now `compare` in the sim switches on raw integers: 0 is less-than, 1 less-or-equal, and so on up to 9 for "is not". Each ordering or containment case passes a literal operator string into `order` or `contains` for its fault text. The interpreter's fast integer path has the same bare numbers, gated by `which <= 5`. The instruction tables now carry a `Compare` enumeration and comparison names. So I want both places to switch on `Compare` members. I also want the names to come from `compare_name` rather than literals, so this file no longer spells an operator by number or by text.

Exception matching sits after `IsNot` in that enumeration and has no meaning on the node. I reject any op below zero or at `Compare::ExceptionMatch` or above up front with the existing "bad compare operation" fault, before casting to the enum. That keeps the cast away from out-of-range values. The default branch stays as a backstop. `compare_name` returns a string_view and `order`/`contains` take a C string. I pass `.data()` lazily through a small lambda, which only works if the table's names are null-terminated literals; that needs a look. Tests should check each of the ten operators on mixed kinds. They should also check that the fault text for an unorderable pair still names the right operator, and that ops -1, ExceptionMatch and 11 all fault.